Several source files, including the tests for the list cell texts, no longer match the project's configured formatting. Include ordering, the layout of brace-initialised test tables, and wrapping of long expressions and string concatenations differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour or test data.

The test file currently puts the gtest header in its own block, separated by a blank line from the standard headers. The formatter, probably with its include-merging setting, wants one alphabetically sorted block: cstdint, gtest/gtest.h, limits, string. The two case tables in the RightAlignedText and CharacterCellText tests are packed differently from how the formatter lays them out. The RightAlignedText table ends up with one entry per line, while the CharacterCellText table packs two entries per line in aligned columns. I will not decide any of this by hand. I will run the formatter over the file and accept what it gives, so that a formatting pass afterwards is a no-op.

The same drift appears elsewhere, so I reformat those files in the same pass. In ParseIni the group name push_back gets rewrapped, and the one-line Bytes body is collapsed. The WindowCharacterSet call is joined onto one line. In GrowPicture the overflow condition is rewrapped, and in GrowPicture and MoveCharacters the continuation lines of the Failure messages are re-indented. A parameter line is realigned as well. The message text and the order of the Multiply and Add checks must not change.

The main risk is an accidental semantic edit hidden in whitespace. I will check that every test case keeps the same input, width and expected string, including the int64 minimum and the en-space padding. The includes in the test file only reorder headers that do not depend on each other. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.